The test harness that spawns the phone simulator can start it and send it commands, but it cannot stop it cleanly or find out how it exited. Tests need to ask it to shut down, the way a SIGTERM would, and check its exit status. A hung process must not stall the suite.

PhoneSimProcess today spawns the child, keeping its pid in m_pid, and lets tests write command lines into its stdin. There is no way to end the process on request and learn its exit status, so a test cannot check that the simulator handles SIGTERM gracefully, as it does with --no-input. I am adding Terminate(). It returns -1 straight away if m_pid is not positive, so calling it twice or before Spawn does no harm. Otherwise it sends SIGTERM and then polls waitpid with WNOHANG up to 250 times, sleeping 20 ms between tries, which comes to about 5 s. I poll instead of making a blocking waitpid call because a child that ignores the signal would otherwise hang the test run.

If the poll runs out, I send SIGKILL and reap the child with a blocking waitpid so no zombie is left. In every case m_pid is reset to -1. The return value is the exit code only when the child exited by itself within the window. A forced kill or death by signal returns -1, though the header comment mentions only the forced kill. A test should check that a simulator sent SIGTERM returns its normal exit code, and that a second call returns -1. It is probably also worth checking whether the destructor should go through Terminate.